Two kinds of render request still get through unchecked. Render data can be nested to any depth, so one request with a hundred thousand nested arrays goes straight into the renderer. And once a render has started, stopping the server (which is what SIGTERM does) does not end it, so a render allowed to run for an hour holds up shutdown. Data nested deeper than 400 levels should get a 400 reply with the message "data nests deeper than 400 levels". A render still running when the server stops should end with a 200 reply whose error is "line 1: render stopped: the server is stopping".

The hostile-request tests cover integers that overflow 64 bits and Content-Length values that are not a byte count. The Content-Length test needs a raw socket because httplib will not send a malformed header, so this file has its own `Send` and `Answer` helpers. Other tests probably need raw connections too, so I am moving both into the shared harness as inline `SendRaw` and `AnswerRaw`. The socket headers move with them. In this file I only rename the calls.

First, nesting depth. The test posts `{"source":"{{#a}}","data":{"a":[[...7...]]}}` with a chosen number of brackets. My reading is that the `data` object counts as one level and each array adds one more. On that count, 400 arrays make 401 levels, which is past the limit. 399 arrays make exactly 400, which has to pass. This is probably why the message says "deeper than 400" while the test refuses 400 brackets. I will check this against how the parser counts depth when I write the limit. The test also sends 100000 levels. That input must be refused with the same clean 400 reply, and it must not recurse through the whole thing first. So the check belongs in parsing or right after it, before any renderer walks the tree. The 399-level case gives a 200 reply with an empty `error`. Its `html` is the nested array echoed back in brackets, which shows that the allowed depth is really rendered and not just accepted.

Second, stopping. `ServerOptions` already has `render_limits` with `max_steps` and `max_time`, so work and time caps exist. But if a deployment raises them, nothing else ends a render that is still running. To reproduce that in a test, I need a fixture whose server starts with different options. `Harness::SetUp` builds the options and starts the server in the same step, leaving no room to change them. I am adding a virtual `Configure(ServerOptions&)` hook. It is called after the defaults are set and before `DevServer` is constructed, and its default does nothing. The throttle tests need the same hook for `login_throttle`, so one generic hook is better than a special fixture for each case.

The render needs a stop signal that it checks along with its step and time checks. I would rather not rely only on the time cap, because the test sets that cap to an hour. The reply must still be a normal 200 with the error text, in the same shape as other render errors, and not a dropped connection. This also means `Stop` has to let in-flight handlers finish writing their replies, not just cut them off. I need to look at how `Stop` currently shuts down the listener and thread pool.

The endless test sets `max_steps` to the largest `int64_t` value and `max_time` to one hour. It renders two nested `each` loops, each over `split(repeat("a,", 50000), ",")`, which is about 2.5 billion iterations. The client runs on its own thread. The test sleeps 500 ms so the render is surely underway, then calls `server->Stop()` and joins the client. It expects status 200 and the error "line 1: render stopped: the server is stopping". `TearDown` calls `Stop` again afterwards, so `Stop` must be safe to call twice. I will confirm that.

The things the tests must pin down are these. The depth boundary falls exactly between 399 and 400 brackets. The refusal message is exact, both at that boundary and at the extreme depth. A stopped render comes back as a proper reply with the stopping message and line number, not as a hang or a lost connection.